The comparison page lists the compared runs only as bare folder names. A reader can't tell which seed each run used or which program wrote the page. Each run should appear with its seed, or a clear note when its summary gives none, and the page should say what produced it. That way a comparison can be traced and repeated.

Right now CompareReport::build writes the runs as a plain list of escaped folder paths. It carries its own copy of the style sheet, which repeats the one in HtmlReport but lacks its .problem and .warning rules. The single report already has a provenance table naming roadflux-report and its version. The comparison page has nothing like it. Each RunFolder probably already carries an optional seed read from its summary. I'll turn the list into a two-column table of run and seed. A missing seed shows "not in the run's summary", the same wording the single report uses. Above the table goes a line saying which roadflux-report version wrote the page, with a UTC timestamp.

I'll move the style sheet into PageText so both pages share one copy. That's better than leaving two to drift apart. HtmlReport's seed parsing should take everything after the first colon, so a seed text that itself contains a colon survives whole. The test should pin the exact row for each of three runs: seeds 1 and 2, and one run with no seed. It should also check for the "Written by roadflux-report" phrase. The test must not match the timestamp, because it changes on every run.